Some responses from the dev server arrive about 40 ms late, especially when the headers and a file body go out as separate writes, because the second piece waits on the client's delayed acknowledgement. A real service replies right away. The dev server should too, so local timings and tests reflect real behaviour.

The DevServer constructor sets up the httplib server: payload limit, keep-alive timeout and max count, and a thread-pool task queue. It never touches socket options, so Nagle's algorithm stays on. When a reply leaves in two writes, headers first and then the file, the second small segment is held until the first is acknowledged. The client delays that acknowledgement, and each such reply stalls for about 40 ms. I'll call set_tcp_nodelay(true) right beside the other server settings so every accepted socket gets TCP_NODELAY. I considered merging headers and body into one write, but that would mean changing how httplib streams files and would still leave other split writes exposed. Disabling Nagle fixes all of them at one point.

A test should time a sequence of keep-alive requests for a static file and assert that none of them shows the roughly 40 ms pause. I should also check whether any other server construction path needs the same setting.